The canvas keeps only the pixels it has rendered, plus a separate list of printed texts and a separate ink grid. Nothing remembers the primitives themselves, or the scale and pen each one was drawn under. So the widget cannot draw its picture again, for example sharply at a different device pixel ratio for a snapshot, or after its pixels have been dropped. Texts, ink and layers can also drift apart. The canvas should keep one faithful account of everything drawn since the last clear, layers included, from which its picture can be reproduced exactly.

Right now `PlotCanvas` spreads its memory of the picture over several places. `printed_` holds the texts, `ink_` holds the coverage grid, and `printedLayers_` and `inkLayers_` keep copies of both per layer slot. The subclass holds the pixels. Each primitive renders itself, then updates the ink grid through the canvas's own `fractionX`, `fractionY` and `pixelsAlongX`. The arc works out the y direction from `height_ < 0`. None of this keeps the primitive itself, its colour, or the scale and drawing state it was made under. A widget that wants to paint the picture again at another resolution has nothing to replay.

I want a single record owned by the canvas to be the one source of the picture. Every line, circle, arc, point and kept text goes into it, stamped with the current scale and a pen: width, style, fill style, fill colour and bold together, which is what `currentPen()` gathers. The ink grid and the printed texts move inside the record too. They then get cleared, saved to a layer and restored in one step with the primitives, and cannot fall out of step. `printedTexts()` reads from the record, and `ink()` lazily sizes the record's grid exactly as it did the old member. Simply keeping more member vectors beside the existing ones would multiply the layer bookkeeping that already has to be copied in pairs, so I'm not doing that.

The user-to-canvas mapping also becomes one value taken from `view()`. It carries left, top, width, height and the pixel size. The ink updates and the left and top fractions of the text box in `print` go through it, and the arc gets its orientation from its `yUp()` rather than testing `height_` inline. The widget can then build the same kind of mapping for device pixels, and replay and live drawing will agree on where things land.

Some details need care. `clear` has to clear the record with the background colour `back_`, so that a replay starts from the right fill. The separate reset of `ink_` and `printed_` goes away. Circles and arcs record the absolute radius, matching what they render. A repeated `print` of the same text at the same place, colour and weight is still detected against the recorded texts. It renders nothing and records nothing. The cursor still advances one line either way. Primitives refused for non-finite numbers return before they are rendered, so they never reach the record. Layer restore has an ordering problem. The old code found the saved texts, then called `putBackLayer`, which returned false if the pixels were gone, and only then overwrote the texts and ink. I'm splitting that into a const `layerAvailable(slot)` check and a void `putBackLayer`. `restoreLayer` returns early unless both the record and the subclass have the slot. Otherwise it restores the record, puts the pixels back, and resets the text bookkeeping. A failed restore then leaves the record untouched.

Outside this file, the header has to move `TextExtent`, `PrintedText` and the style enums into shared headers, drop the old members, and declare `view()`, `currentPen()` and access to the record. `CanvasWidget` needs the new layer signature. It also needs a replay that feeds the record back through its own render methods, a `picture(ratio)` that uses it, and the Qt helpers and accessibility class moved to their own files. Other subclasses of `PlotCanvas` probably need the same signature change, and that still needs a look.

Tests should check a few things. Replaying the record of a drawing with scale and pen changes between primitives should give the same image as the live drawing. `clear` should empty texts and ink. A reprinted text should appear once. Saving a layer, drawing more and restoring should bring back exactly the saved texts and ink. Restoring a slot the subclass no longer has should change nothing. A y-up scale should still give arcs the right ink.